Instalment series are written through their own path instead of the one that saves an issued cheque from the register. A series therefore skips that path's checks: the bank must match the account, the leaf must fit, and the Sayad and payee IDs are validated. Each series cheque should be saved exactly as the register saves a single cheque, with the same refusals and the same status history, and amounts should be carried as Rials rather than bare integers.

Today the instalment window builds an InstalmentRequest that carries the current user, and it passes only that request to CreateInstalments. The series code then writes cheque_book rows, numbers them through "cheque_book_id_pay" and dates them today, using the data module it reaches for itself. SplitAmount works in qint64, and the table converts each part to double just to format it. None of this goes through the single writer of issued cheques, so the series and the register can drift apart.

I want CreateInstalments to take an IssuedChequeContext, the same one the issued-cheque writer takes. The context holds the database, the user, today's Shamsi date and a registerNumber callback. The window fills it from DM: Connection(), CurrentUser(), TStoM::TodayShamsi(), and a lambda calling DM->NextNumber with "cheque_book_id_pay" and the row. The user then leaves InstalmentRequest, because who saves and when belongs to the context. I could have left the series writer reaching into DM itself, but passing the context lets the test hand over its own user ("admin") and the data module's connection. It also keeps the instalment code free of the window's globals. Switching SplitAmount and total to Rials removes the double cast, since GroupedAmount can take the amount directly. That probably needs an overload of GroupedAmount for Rials, which I still have to check.

The series test has to build the same context and keep pinning what it pins now. It checks that three cheques land on the book's next leaves in one transaction. It checks that asking for too few leaves raises InstalmentError naming the failing instalment and writes nothing. It checks that an invalid payee ID is refused as a UserError, with the row count unchanged. A cheque the shared checks refuse must also leave nothing written.